The main form's language box and the menu ticks for which sites serve a language both read the language table out of the search session object. The language list is fixed UI data, not session state. The form should own it directly, so that the session no longer has to carry languages at all.

Right now FillCmbLang builds the combo's rows from Session->languages, using GetCount and GetName and the flag art per row. CmbLangChange asks Session->languages.GetSiteBits for the selected index and then ticks the site menu items. Both go through the SubsServer session even though nothing about the language table depends on a search. That ties the form's setup to the session existing and makes the session heavier than it needs to be. I'll give TForm1 its own const Sub_Language member, Languages, include the Sub_Language header in the form header, and point both methods at it. Row indices keep the same meaning, because it is the same type and presumably the same table.

The session test that checks languages.GetCount() on a new SubsServer has to go, since the session will stop owning languages. Whether SubsServer drops the member, and whether its own search code still needs a language list, needs a check. A form-level test should pin down that the combo has the same number of rows as Languages and that site bits follow the selection.